Several test files each define their own identical `NobodyWatches`, a silent front end that reports nothing and declines every retry and confirmation. Any change to the prompt or progress interfaces means editing every copy. The tests should share one definition and keep the same behaviour.

Right now this test file has a local `NobodyWatches` in its anonymous namespace. It implements `link::ProgressSink` and `link::Prompter`, and `Front()` returns `{this, this}`. `Report` and `Inform` do nothing. `RetryOrCancel` and `Confirm` return false. At least one other test file has a byte-for-byte copy of it. Because each copy overrides the interface methods, a signature change in `link::Prompter` or `ProgressSink` breaks every duplicate separately. Each copy would then need the same fix.

I'll move the class into a shared test-support header under `support/`, next to `temp_dir.h`. The class will live in a `testsupport` namespace. Each test includes that header and pulls the name in with a using-declaration, so existing call sites like `NobodyWatches` and `.Front()` stay untouched. A shared fixture base class is the other option, but it would force these tests into one structure, and a plain helper type is enough. Because the new header is header-only, the build may not need to change, but I still need to check that the test targets can see the `support/` include path. The shared version must keep the exact semantics: no output, and false for both retry and confirm, so cancellation paths behave as before. The existing tests passing unchanged is the check that matters.